Every per-port setting is listed separately in several places: backup element numbers, the backup writer and reader, registry read and write, and configuration copying. Adding one setting means editing each list in step, and a missed spot silently drops the value. Each setting should be described once, with its backup element number kept fixed so existing backup files still read.

Right now this file holds an ElementType enum that numbers each backup element, 1 through 16 for the original format and 17 to 19 for FarEndDataBits, FarEndParity and LocalAddr, which are written only when set. Elements() repeats the field order by hand, TakeValue switches on those numbers, and the registry store and CopyConfiguration keep their own lists. The real cause is that nothing ties these lists together. A single field table fixes that. Each row carries the setting's name, its backup element number and form, whether it is written only when set, and its registry form. Writer, reader and registry code then loop over the rows. Keeping a second enum here would just be another list that can drift, so I drop it and note that a field's element number is its row's number in PortFields.h.

The numbers have to stay exactly as they are, and the write order has to stay the order readers expect, or old files break. An element number that no row claims comes from a newer program: it is checked, then skipped, and the read still succeeds. I also have to keep two registry quirks: PeerName falls back to PeerIp_STR, and the peer address goes through htonl. Tests should round-trip a port through a backup and check the bytes match the old layout. They should check that the three optional elements appear only when set, and that an unknown element number is skipped without an error.